Builds made with GCC 12 misbehave when a coroutine awaits a call and passes it a lambda written inline in the co_await expression. The compiler destroys that lambda temporary twice. This hits the strand helper used while opening an HTTP/2 connection and while connecting a channel, so the captured shared pointers can be released one time too many. These code paths should run correctly under GCC 12 without waiting for a compiler fix. The reason for the workaround should be written down next to the helper so the pattern is not reintroduced.

Right now `on_strand` is a coroutine. It builds an `initiate` lambda and then does `co_return co_await asio::async_initiate(...)`, so it moves both `initiate` and `start` into a call inside an awaited expression. Its two callers, `Connection::open` and `Channel::connect`, pass inline lambdas as temporaries straight into `co_await on_strand<bool>(...)`. One lambda captures `connection` and the other captures `core`, both by shared_ptr. GCC 12 destroys a lambda temporary that sits inside a co_await expression twice. A double destruction of a shared_ptr capture corrupts the reference count, and the result is use-after-free or a double delete.

The fix that follows from the code has two parts. First, `on_strand` does not need to be a coroutine. `async_initiate` with `use_awaitable` already returns an `awaitable<T>`, so I can return it directly. That removes the co_await frame and the temporary `initiate`/`start` from inside it, and the helper keeps the same signature. Second, in each coroutine caller I bind the lambda to a named local such as `wait_for_settings` or `when_connected` and move it in. Named locals live in the coroutine frame and are destroyed once, which avoids the buggy temporary path. The alternative is to change the compiler or the flags, but the tree has to build with GCC 12 as it is. I am also adding a comment above `on_strand` that states the rule: every lambda passed to an awaited call inside a coroutine gets a named local first. It also notes that the habit can be dropped once a fixed GCC is in use.

Other coroutines in the project probably pass inline lambdas to awaited calls too. They need a look and the same treatment. A test should open a connection and connect a channel under GCC 12 with a sanitizer enabled. It should cover both the settings-received and closed outcomes of the waiter, check that `connection` and `core` are each released exactly once, and confirm no double-free is reported.